The world listing in the web session handler still walks the game data through mutable list calls that move position caches. Checks are meant to run side by side on shared, read-only game data, so this listing must read the data without changing it and stay thread-safe.

Today listWorlds takes a mutable SYNWORLDS pointer from SYNTAX::gameData. It counts worlds from 1 with count() and get(), and it reads each WORLDLIST's key, name and per-game get(). Those list accessors are not const, so each call can change internal state. Elsewhere the engine lock around checks is going away. gameData is also changing to return a const pointer, and SYNWORLDS is gaining a prebuilt worlds() vector of WORLDINFO (number, name, games in list order). So this code will no longer compile as written, and its mutable reads would race with checks on other threads.

I'll take the const pointer and iterate worlds() with zero-based size_t indices. The comma now goes before every entry after index 0, and each game number comes straight from world.games. I won't const_cast the old list, because that keeps the hidden cache mutation. The JSON should come out unchanged: same field order, same ascending world order, same game order, and the null-data failure stays. A test should compare this output against a known data set, and it should include a world with no games so the empty array comes out right.